When a vary search runs a script whose error does not depend on the varied values, such as an unknown indent name, every combination fails the same way and the search still tries them all. It should stop at the first such run and say why, so the user can fix the script instead of waiting.

Today VaryCollector::Run counts a run with errors in counts_.with_errors and returns, and RunHere keeps looping over every combination. A script error that the values cannot reach, like E111 for an unknown indent name, therefore repeats in all of them. The only result is "Dropped: 3 had errors", which hides that trying more was never going to help. The compiled script can probably tell whether its error is fixed (script_.fixed_error()). I record that in the collector as a sticky flag. Absorb has to OR it in from the other collector, so merged collectors keep it. I also add a matching field on VaryOutcome.

RunHere checks the flag right after each Run and breaks. It sets stopped only when combinations remain (c + 1 < combinations), because stopping on the last combination is not stopping early. The report then has to explain the stop, and the existing diagnostics test should pin this down: "Stopped after 1 of 3 combinations", the hint to mend the error, then "Kept: 0 runs.\nDropped: 1 had errors.". The code that prints that message, and any other runner paths that should honour the flag, still need a look.